When one record in a table is created, edited or deleted, the list pages drop their whole cached listing for that table. The next page request then reads the entire table again, rebuilds its search text and re-sorts every row by last modification. On large tables, a small write therefore costs as much as a cold load. A write of a few records should only update those rows in the cached listing: searchable text, latest-first order and the id lookup. The listing should be rebuilt from scratch only when the stored record cannot be taken in.

Today prepareListing takes a full RecordTable, builds the SearchIndex, and fills latestFirst with every row index. It then stable-sorts that list with a local lambda that compares the "modifie_le" text, latest first, treating a missing column or a non-text value as empty. Nothing supports touching a single row. So the store side can only throw the listing away when a record changes, and the next page pays the full read and the full rebuild.

I want a patch function that takes the record's id and its stored JSON text, or no text for a delete. To parse the text with the existing parser, I wrap it in brackets and require exactly one row. A lookup from id to row is built lazily on the first patch, because most listings are never patched. prepareListing clears that lookup so it never outlives the table it describes. A deleted row is emptied in place with clearRow rather than removed, so every other row index stays valid in latestFirst, the index spans and the lookup. It leaves latestFirst and the lookup. Any write clears ranks, since sort ranks depend on all rows. I take the modifie_le comparison out of the lambda into a small comparator struct, so the full sort and the single insertion share one ordering. The written row is placed with lower_bound, which puts it ahead of rows with an equal timestamp, as the latest of them. The SearchIndex has to move from end offsets to begin/end spans so one row's text can be re-appended. The old text stays in text_ as dead bytes until the next full prepare, and I accept that.

Edge cases. Deleting an id the listing never had is a no-op that returns true. A write to an unknown id appends a new last row. A record carrying a key the table lacks widens the table through putRow. A parse failure, or putRow refusing because the text arena would overflow, returns false, and the caller must then drop the listing. If ids repeat in the table, emplace keeps the first row. Cleared rows stay in the table and only drop out of latestFirst, so whether listing pages iterate only latestFirst, or could surface an empty row through filterRows, still needs a look.

The caller turns forget into apply. It reads each written id's donnees, patches, and falls back to erasing when there are too many ids or any step fails. Tests should pin down: a tie on modifie_le putting the written row first, an edit moving a row to the front, a delete leaving search and order, a new column key, a bad text returning false, and deleting an unknown id changing nothing.